Two Windows UI test suites each carry their own private helper that temporarily changes the system message font so that host windows build at a different UI scale. The two copies have already drifted apart: they fill in the metrics structure size differently, decide differently when to restore the old font, and one recomputes the scale on exit while the other does not. I want a single shared way for tests to set the message font for a scope and to ask for a given scale percent, so that every UI test changes and restores the system font the same way.

The nester window tests define a class called SystemScale. Given a percent, it reads the non-client metrics with cbSize set to qkfw::kNonClientMetricsSize. It does nothing more when the read fails or when the percent is 100. Otherwise it walks cell heights from 10 up to, but not including, 80. At each step it sets lfMessageFont.lfHeight to the negative height and stops at the first value where qkfw::UiScaleForFont gives the requested percent. It then writes the metrics back. Its destructor restores the saved metrics only if that write succeeded, and it always calls qkfw::ComputeUiScale. The shell window tests have a separate MessageFontScope that takes a raw cell height and uses sizeof for cbSize. It restores whenever the initial read succeeded and never recomputes the scale, because those tests call ScaleNow for that.

The problem is duplication with divergence. Two classes do the same job: snapshot NONCLIENTMETRICSW, change the message font, and put it back. They disagree on the struct size passed to SystemParametersInfoW and on the restore condition. A third UI test would likely copy one of them and add a third variant. Since these helpers change a global system setting, a mistake that leaves the font altered would leak into later tests and into the machine. That argues for keeping exactly one careful copy.

I move this into a shared test support header, tests/support/win/message_font.h. It will hold a qktest::MessageFontScope that takes a cell height and a qktest::MessageFontHeightForScale that turns a percent into that height. Splitting the two is better than keeping SystemScale's combined percent-searching constructor. The shell tests already work in cell heights, and the nester tests can compose the two calls at each use site. Every SystemScale use in the nester tests, in the layout, narrow-width and picture tests, becomes MessageFontScope(MessageFontHeightForScale(percent)). The shell test only needs the namespace qualifier added to its std::optional.

There are edge cases to settle in the shared version. SystemScale skipped the write entirely at 100 percent, but now a height is always passed, so whatever the height function returns for 100 has to reproduce the current scale or the 100 percent pictures may shift. The old search ended silently on its last height when nothing matched, and the shared function should behave predictably there. I also need to decide which cbSize the shared scope uses; kNonClientMetricsSize is probably the deliberate choice, and that needs a look. SystemScale's destructor recomputed the UI scale, so I have to check whether the shared scope does the same. If it doesn't, the nester tests may leave UiScalePercent stale for the next case. The class should also stay non-copyable, so a copy can't restore the font twice.

The existing tests already pin this down. The nester layout test checks qkfw::UiScalePercent == percent for 100 and 150, and the shell pictures test asserts ScaleNow() equals 150 after setting its cell height. Both must still pass. The picture comparisons at each scale must match their stored images, and after each loop iteration the scale should be back where it was.